The paint benchmark only measures one way of getting the buffer onto the screen. The window is about to present through OpenGL where a driver and display allow it, and BitBlt otherwise. With the benchmark as it is, we can't tell what that change costs or saves. I want the same gallery workload (full paint, hover repaint, hover repaint with tooltip, at 96 and 192 DPI) timed under both presentation paths, with every figure labelled by path. The summary line at the end should compare OpenGL full-paint time against BitBlt, so a regression in either path shows up in one number.

Today `Measure(int dpi)` builds a `CUiWindow` with a fixed DIP size, imposes the DPI, lays out the gallery and times full paints and hover repaints. `main` runs it at 96 and 192 and prints `full_paint_…`, `hover_paint_…` and `hover_paint_with_tooltip_…`, then a `full_to_hover_ratio`. In the window, `PresentBuffer` is only a seam that always returns false, so every paint is copied with BitBlt. That is why the benchmark has never needed to care how presentation happens. Once `CUiWindow::Create` starts the OpenGL presenter and `PresentBuffer` routes through it, the same numbers silently change meaning: they become OpenGL timings wherever a driver exists and BitBlt timings elsewhere.

I want each measurement to pin its path explicitly. The window now owns a `presenter` member with `Start`, `Stop` and `Active`. The cleanest control is to let `Create` start it as usual and, for the BitBlt run, call `presenter.Stop()` right after creation. Once it is stopped, `PresentBuffer` returns false and `Paint` falls back to BitBlt. The alternative would be an option on `UiWindowOptions` to skip the presenter. That would mean widening the window's API just for a benchmark, when stopping it after the fact already exercises the real fallback. So `Measure` gains a `bool presenter` parameter.

The awkward case is a machine with no OpenGL, such as Wine without an X display or Mesa. There the "opengl" run would quietly measure BitBlt twice and the ratio would sit near 1. I check `presenter.Active()` after creation and print a warning to stderr. Stdout stays pure "key: value" lines for whatever parses them. I keep the failed run's numbers rather than dropping them, since the output shape should not depend on the host. `PresentBuffer` also refuses when the buffer size doesn't match the requested width and height. Because the benchmark resizes the window after changing DPI, that path still deserves a glance in case the first paint at a new size lands before the buffer is rebuilt.

Output-wise, I organise runs as a small array of name, flag and the two `Figures`. I measure all of them first, then print, prefixing every key with `bitblt_` or `opengl_`. The old `full_to_hover_ratio` is replaced by `opengl_to_bitblt_full_paint_ratio`: the sum of OpenGL full paints at both DPIs over the BitBlt sum, printed to two decimals and guarded to 0 when BitBlt is zero (for example, if window creation failed and `Measure` returned empty figures). The header comment needs to describe both passes and the new last line. Anything that consumes the old key names will need updating, which is worth checking.

For verification, I run it where OpenGL is available and expect twelve timing lines plus the ratio, with no warning. Then I run it without a display or driver and expect the warning on stderr and the same keys on stdout. I also make sure the destructor and `OnDestroyMessage` stopping an already-stopped presenter cause no trouble across the four window lifetimes.